The main window's file commands, such as Open from the toolbar (kBtnOpen) and Import Raw Data, go out as bare command ids for some outside carrier to pick up, and they do nothing unless something else handles them. The window should carry out its own project's file commands directly, asking its carrier first.

Right now kBtnOpen is forwarded as kCmdOpenProject to whatever carrier claims it. kCmdImportRawData is handed on when no carrier takes it. So the window only works if some outside object listens for commandRequested. The window owns its project, so these commands should reach that project: a project controller holding the workspace and a proxy for the user prompts. That controller is probably worth adding. Leaving the ids to be routed by name elsewhere just keeps the indirection that breaks. The carrier stays first in line, so Print Preview is still carried elsewhere.

In the carrier test, Open now prompts for a folder. I queue a cancelled folder answer and check that the queue is drained. Only kCmdPrintPreview reaches the carrier, nothing is handed on, and the message count stays at 3. The window test needs the same change: Open, the toolbar Open and the list's Add Data Files should use up the queued folder and file prompts and report the empty-folder message twice.